The ODBC engine tests never check two things the backup tool relies on. First, the size the driver reports for a text column: a varchar should be sized in bytes of code page 936, an nvarchar in characters. For a column built from database names, the size must fit every row, not just the first. Second, that a USE statement moves the driver's current database, including when the database has a Chinese name. If either is wrong, Chinese names and generated backup file names can be cut short, or the tool can act on the wrong database. Both should be pinned by tests.

The `Column` struct that `Connection::columns` fills holds only a name and a type. `SQLDescribeColW` already returns a column size, but it goes into a local and is thrown away, so no test can say how wide the driver thinks a text column is. `Connection` also offers no way to ask which database the driver believes the connection is in. That means nothing guards whether a `USE` is reflected on the connection handle.

For sizes, I add a `size` field of type `SQLULEN` to `Column`, default zero, and pass the described size into it. This is the smallest change that keeps every existing caller of `columns` working, since they only read name and type. The new test is data-driven so each case is one row:

- `select '库存'` must come back as `SQL_VARCHAR` with size 4, which is two characters at two bytes each in code page 936.
- `select 'abc'` must be `SQL_VARCHAR` with size 3.
- `select N'库存'` must be `SQL_WVARCHAR` with size 2, counted in characters.

The size alone is not enough, so every case also fetches the rows and compares the values. A size that looks plausible but truncates the data would then still fail.

The case that matters most is the tool's own query shape: `Name + '.bak'` from `master..Sysdatabases` for dbid 1, 5 and 6, ordered by dbid. The values are master.bak, SalesDemo.bak and 库存管理.bak. The first row has 10 characters, but SalesDemo.bak has 13, so I expect size 13 and all three values intact. The row title says why: a width taken from the first row would be too short for the longer names that follow. The type is `SQL_WVARCHAR`, since the name column is presumably a wide string. The Chinese name is the one most likely to come back mangled if bytes and characters get mixed up.

For the catalog, I add `currentCatalog()` to `Connection`. It calls `SQLGetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG` into a zero-filled array of 256 `SQLWCHAR`, passing the buffer length in bytes, and converts with `QString::fromUtf16` up to the terminating null. The zero fill guarantees that null, so I ignore the returned length. The test first checks that a fresh connection reports master. It then runs `USE [SalesDemo]`, `USE [库存管理]` and `USE [master]`, each on a fresh statement, and compares the catalog after each. Switching back to master guards against a driver that updates the catalog once and then sticks.

Whether these tests pass depends on the simulator and the driver. The simulator probably has to announce database changes after `USE` and describe column widths the way a real server does. That code still needs a look, and it may need changes alongside this. The harness helpers elsewhere are being reworked at the same time, but this file only needs the small helper additions above. Both tests open their own `Connection` from `connectionString(sim_)` and check `ok()` with the error text. That way a failed login shows the cause rather than a misleading size or catalog mismatch.